The offline renderer is the only code that knows how to start a plug-in instance and push one frame through it: read the input, run the plug-in, read back its picture. That includes the details that make it correct: compile messages going to standard error, the demo clock switch being set before loading, and telling a video that ends early apart from a real read failure. Any other way of driving a plug-in would have to copy all of this and would drift out of step. I want it shared, so every caller behaves the same and reports failures with the same messages.

Today `RunFrames` owns two blank `host::Picture` buffers sized from `session.plan.size`. For each frame it calls `session.input.Read` into the first buffer. It then runs `session.instance.ProcessFrame` and `ReadOutput` into the second, and hands that result to the output writer and the contact sheet. `Renderer::Prepare` builds `host::InstanceSettings` from the plan size and creates the `PluginInstance` while a `StandardOutputToError` guard is live. If that fails, it appends a hint that the plug-in's compile messages are above. The demo clock is set by `ChooseClock` through the `FX_DEMO_CLOCK` environment variable, and the plug-in reads that variable only once, on its first frame.

None of this is specific to writing files, but it lives in the renderer's anonymous namespace and inside its methods. I want a second caller to drive an instance the same way, so I'll move it into its own unit. One piece is a per-frame object built from the plan size. It owns both buffers, draws a frame from an input and an instance, and exposes the last result. The other is a startup function that takes the plugin, GL context, size and error out-parameter, and returns the instance. The clock switch belongs next to the startup code, because it has to be set before loading. So `ChooseClock` and its constant leave this file. Wherever it is called now needs a look, so that the call still happens before the instance is created.

The draw step should return an outcome, not a bool. The current loop tells end-of-input from failure by checking `error.empty() && frame > 0`, which quietly depends on `Read` leaving the error empty when the video simply runs out. An explicit outcome that names "input ended" makes that rule a stated part of the contract. The renderer then only decides policy: past frame zero, an ended input breaks the loop; anything else becomes a `Failure` with `kExitFailure`.

Two messages need care. Processing failures used to be prefixed with "frame N: ", and the startup failure carried the compile-messages hint. In the new loop every non-drawn outcome that does not break goes through one return: `error.empty() ? "the input gave no frames" : error`. So the frame prefix has to be built inside the step when the plug-in call fails, or it is lost. Likewise, the hint and the stdout-to-stderr guard must move into the startup function, because `Prepare` will pass its error on as is. One more edge: if the input ends at frame zero, the error is still empty and the user gets "the input gave no frames". That should stay so.

The output writer and sheet read the step's result by reference, so the step must keep its buffer valid between draws, and not swap it out under them. `done->count` and progress advance only after a drawn frame, as before.

Tests should pin down four things. First, a short video ends the run cleanly after the frames it did give. Second, an input with no frames fails with "the input gave no frames". Third, a plug-in failure mid-run still names the frame number. Fourth, a failed start still carries the compile-messages hint. The rendered output should be unchanged for the same input, plug-in and options, and the demo clock should still be chosen before the first frame runs.